The rules benchmarks only time synthetic cases such as chained pushes. Nothing measures the rules playing the real shipped stages, the demo included, along their recorded solutions. I want a benchmark that loads every shipped stage and replays each recorded solution, reporting moves per second and how many stages it covered. It should fail loudly when there are no stages or when a solution no longer clears its stage. That way a speed-up in the rules can be judged on real play.

The benchmark file times the rules on hand-built boards. ChainPushes, for example, reports items processed per iteration. No case uses the shipped stage files. The stage text format holds both a map and a recorded solution, and the content tooling's stage text reader can parse it. So I can walk the stages directory under the data dir, skip anything that is not a .txt file, and run each map through LoadStageMap. A load failure should throw, since a broken stage is a setup error, not something to time. I load everything once, outside the timed loop, and then each iteration replays every stage. For each stage I build a fresh TStageRules in replay mode, place the map, begin play, and apply the moves, skipping pauses and stopping on a blocked move.

A replay that ends without Cleared, or an empty stage set, calls SkipWithError. That way the benchmark also works as a light check that the recorded solutions still solve their stages. Items processed counts solution lengths, pauses included, which is simple and stable. A "stages" counter records how many stages were covered. Microseconds suit a run over the whole set.

This benchmark exists to measure a change in the rules. At the moment CheckMatch fills BlastGrid with zeros on every call, even when the previous call marked nothing. I plan to track whether the grid is still clear and skip the fill in that case. The flag is set to false only when a match actually explodes. The replay run then tells me whether that saving shows up on real stages.